The C++ sources don't follow a single layout. Function and constructor bodies open their brace on a line of their own. Constructor initializer lists are packed onto one line. Long calls and conditions run past the column limit or wrap with the operator at the start of the next line. Include blocks mix Qt headers with standard headers out of order. The code should read as if one formatter produced it, with braces attached and no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise and lets a formatting check be enforced.

The application service file, for example the `ApplicationService` constructor and destructor, `claim`, `activateRunningInstance` and the adaptor methods, puts each opening brace on its own line. Its `ApplicationService` constructor writes `: QObject(parent), m_bus(std::move(bus))` on a single line. The condition in `ActivateAction` breaks with `||` leading the continuation line. Other files in the project, among them a D-Bus test, a shell source and an end-to-end test header, show the same habits. Some of their lines exceed the column limit, and one include block has `<algorithm>` and `<cmath>` sitting among the Qt headers. Nothing is wrong with what any of this code does. It is purely inconsistent to read.

I want to apply one style mechanically across the tree rather than hand-edit a few files, probably by adding or updating a formatter configuration so it can be rerun and checked. The target style attaches the opening brace to the function signature. It puts each initializer on its own line with a leading comma. Empty bodies collapse to `{}`. Binary operators stay at the end of a wrapped line. Long argument lists wrap at the limit. Short inline one-line functions get expanded so their bodies sit on their own lines, and includes are sorted. I prefer this over leaving Allman braces in place, because the wrapping rules only become consistent if every file passes through the same tool.

The risk is accidentally changing semantics, so I check that only whitespace and line breaks move. The condition in `ActivateAction` must still accept exactly "toggle", "show" and "quit". Sorting includes must not reorder a header whose position matters. Moving `<algorithm>` and `<cmath>` after the Qt headers and placing `<QDBusVariant>` after `<QDBusServiceWatcher>` looks harmless. No new behavioural test is needed. The existing D-Bus and end-to-end tests, such as the second-launch activation and quit-action cases, should keep passing unchanged, and a format check in CI would pin the style down.